The stream-mode helper in the main program is declared file-static in both its Windows and its non-Windows forms. That does not follow the project's usual style for file-local helpers, which is probably to use an anonymous namespace. Neither form says it cannot throw, and the empty non-Windows form has no comment explaining why it does nothing.

Today `use_binary_streams` has two forms. On Windows it switches stdout to binary mode, and stdin too when stdin is not a console. Elsewhere it is an empty static function. Both are called from `main`, and neither carries `noexcept`, although the Windows body only calls `_fileno`, `_isatty` and `_setmode`, and discards what `_setmode` returns.

I plan to put the Windows form in an anonymous namespace and mark it `noexcept`. I will make the other form an `inline noexcept` no-op, with a short comment saying the standard streams already carry bytes unchanged there. One definition in one file stays within the rules either way, so `inline` is enough for the stub. Behaviour does not change: console input still stays in text mode on Windows. Nothing outside this file should need to change. The real check is a clean build, with warnings enabled, on Windows and on another platform, plus the existing input tests still passing.